After Fade Out over a long selection, the waveform sometimes shows a column at its loudness from before the fade, a stray vertical line. The block peaks kept in memory and in the working folder can disagree with the audio after an effect. Peaks must match the edited audio for every waveform column, so that what is drawn is the true sound.

The engine keeps peaks in blocks, and the waveform's columns line up with those blocks. An effect does not process the whole selection in one pass. It goes through the audio in runs. When the selection starts between two block boundaries, which 1001 does, some blocks straddle two runs. The bug is probably in how the peak of such a block is recomputed once the runs are done: part of the block keeps its old peak. The current test only checks whole-length peaks and a few widths stepped by 7919 * 2 + width, so a single stale 512-sample block can slip between the checks. The engine code that refreshes peaks per run still needs a look to find where the straddling block is lost.

I will add a case to the table of edits that fades out from 1001 to 290001 (Fade(100, 0)), long enough to span more than one run. I will also check every 512-sample column against PeakOfSamples, using ASSERT so a failure reports the first bad offset and stops there. That pins the fix in memory and in the working folder alike.